The two functions in this header that locate and create the program folders can be called with their results silently dropped. Callers should be warned when they ignore the returned folders, or the error explaining why no folder is usable, because dropping either is always a mistake.

Today `program_folders_in` returns a `ProgramFolders` and `make_program_folders` returns a `std::expected<ProgramFolders, std::string>`, but neither is marked, so a call written as a bare statement compiles cleanly. For `program_folders_in` that is just wasted work. For `make_program_folders` it is worse: the folders get created as a side effect, but the message naming the folders and the reasons when none can be used is lost, and the program would go on without valid paths. Marking both declarations `[[nodiscard]]` makes the compiler flag either mistake at the call site. I prefer that to relying on review, and to changing the return type, which would disturb every caller.

Any existing call that throws the result away will now warn, and with warnings treated as errors the build may fail. I still need to check every caller, including tests, and either use the result or cast it to void on purpose. There is no runtime behaviour to test. The build itself is the check.